The desktop launcher created for the program shows a generic icon, even when the program comes with its own icon file beside it ("kvx-zensoria" next to "kvx-zensoria.svg"). When that file is there, the launcher should show it, so the shortcut looks like the program. When it is absent, the launcher should carry no icon at all.

CreateShortcut fills a launcher with the absolute target path and, when a valid folder is given, the working directory. It never sets the launcher's icon, so the desktop entry has no Icon line. I want to look for an SVG that sits next to the target and shares its base name. I build that path from the target's absolutePath plus completeBaseName. I use completeBaseName so that a name with several dots loses only its last suffix, and a name without an extension stays whole. I set launcher.icon only when QFileInfo says that path is a real file, so an absent icon or a folder of that name leaves the launcher as before. I rely on the SVG file itself and not the embedded resource, because a desktop environment cannot read the program's resources.

The test should pin down both cases. With no SVG beside the program, the launcher contains no "Icon=". With one written there, the launcher contains an Icon line with that absolute path, ending in a newline. The test removes the icon and the launcher afterwards. I also sort the UiService include alphabetically while I'm in the file.